Two test files each define their own identical fake frame clock: one is called SteppedClock in the input tests and ManualClock in the frame pacing tests. The tests should share one definition, so a change to cFrameClock means updating a single test clock and the copies cannot drift apart.

The input repeat tests define SteppedClock, a cFrameClock whose Now returns a counter, whose Sleep adds the requested milliseconds to it, and whose Present returns 0. PacedLoop drives the game loop on it. The frame timer and FPS overlay tests keep a copy of exactly the same class under the name ManualClock, inside their anonymous namespace. Two copies mean every change to the cFrameClock interface has to be made twice, and a future fix to one copy could quietly miss the other.

I'm moving ManualClock into a shared header under tests/game/gfx that both test files include, and deleting both local copies. I keep the name ManualClock because it describes a clock the test advances by hand. That means PacedLoop's member now has the type ManualClock. The header has to include FramePacing.h for cFrameClock. It also needs a guard so the class is defined only once per translation unit, and the class should stay header-only with inline members. The behaviour of the tests should not change: Now, Sleep and Present act as before, so the existing expectations should still pass unchanged.